Saving a large table is slow because every row is encoded one after another on a single thread, even though the rows do not depend on each other. I want big tables encoded in parts that can run at the same time. The file written must stay exactly the same byte for byte. That holds whether the rows come in slot order or in an order the caller passes in. Nulls, deleted records, non-ASCII text, very long texts and the next id must all survive a save and reload unchanged.

Today writeTableBinary does everything through one TBinaryOut. It writes the magic, the version and the field definitions, then the live count or the size of the passed row list, then nextId. After that it builds the per-column lookups: pointers to the columns and null arrays, the list of text and blob columns, and fixedRoom. Finally it walks the rows, which are either the caller's list or the live slots in slot order, and encodes each one into the same buffered stream, which also keeps a running checksum.

To spread this over threads, I first lift the per-column setup into a TRowLayout. It is built once per save and shared read-only by every encoder. The rows are then cut into blocks. Each block is encoded into its own buffer on a worker through std::future. A std::deque holds the pending blocks so they are handed to the main stream strictly in order. The stream gets raw(), which flushes what is buffered and passes a finished block through, and sendAll(), which flushes without writing a checksum so a block can be encoded on its own. I choose whole blocks rather than per-row tasks, because rows are too small to be worth a task each. Keeping the output order fixed is what keeps the bytes identical. The checksum has to come out as it does today, which I still need to confirm for bytes that arrive through raw().

The edge cases I watch for are these. The caller's row order can put ids out of sequence across block borders. A killed slot must not appear. Null bitmaps must be correct. Non-ASCII text encodes to more bytes than it has characters. A single text can be larger than the room a block sizes from fixedRoom, so the block buffer must grow rather than overrun.

The test builds a table big enough to be split into blocks, with 140000 rows. Each row is inserted seven places from the end, so the order wanders. The table has periodic nulls in two columns, umlaut text, one 300000-character text and one deleted record. It saves in that order, reloads, and checks slot count, nextId, ids, nulls and every value against the source. It also checks that writing the loaded table in slot order reproduces the same bytes.